The packet builders should fail when asked to put text into an element or attribute that XML cannot carry, instead of producing a broken packet. That check must not reject legitimate text near the limits of what XML allows. Emoji written as surrogate pairs, U+FFFD and tabs still have to come through unchanged, both as element content and as attribute values.

Today SetAttributeText only checks for a null element before handing the value to setAttribute. AddChild copies the text into a Bstr without looking at it. I am putting a validity check in front of both, so they return false or nullptr for text XML cannot hold. A validator like that is easy to make too strict. If it reads each UTF-16 unit on its own, it will reject the halves of a surrogate pair. An off-by-one at the top of the range could also drop U+FFFD along with U+FFFE, and a check that refuses every control character would drop tab.

So beside the rejection test I want one that pins the accepted edges. It feeds the same string to AddChild and to SetAttributeText: the pair 0xD83D 0xDE00, then 0xFFFD, then 0x09. It asserts both calls succeed and that the serialized form is equivalent to the expected UTF-8. The tab in the attribute is written as &#9;, because attribute normalisation would otherwise turn a literal tab into a space.